When an account has a DC-09 key and DC-09 is taken, its panel sends only encrypted DC-09. Today a bare-IP text that names such an account is still answered, queued and, for a poll, taken as that account's poll. Such texts should get no answer, go nowhere, and leave a line in the exception log saying why. Accounts without a key must behave exactly as now.

Admission is where every accepted text passes: the account look-up, the "Match NUA / IP" check in admits, and the durable store before the reply. The Lookup result says whether the account text converted and which record was found, but it drops the account number. So nothing here can ask the DC-09 keys whether the account has a key, and nothing refuses a bare-IP text for such an account. I keep the number in Lookup and add encryptedOnly. It is true only when the text converted, a key table exists, DC-09 is enabled, and the keys hold that number. A non-numeric account or DC-09 being off never counts as keyed, and a keyed number with no account record is still refused. The panel cycle checks this for polls and reports right after the account look-up, clears the text so that no later rule takes it, and returns.

The refusals need a common way to write the exception log. I add logRefusal, which writes "[reason] text" to the conversion log. The panel cycle uses it for keyed-account refusals and for other-address refusals, and the DC-09 exchange uses it in place of its own append. I also split store into write, which returns a journal ticket, and durable. Store keeps its behaviour by combining them. The split probably lets a DC-09 receipt carrying several messages write each one and then wait for the disk once; that caller still needs a look. Tests should pin down the following. A bare-IP poll or report for a keyed account gets no reply, is not queued and is logged. The same text for an unkeyed account, or with DC-09 off, is handled as before. Store still refuses a reply when the write or the wait fails.